When rows are added in bulk through add_rows, every row converts its term and video from scratch, even when many rows reuse the very same Python objects. This happens often, for example one video object shared by thousands of (term, video, count) triples. The batch should not redo that work for an object it has already converted. Results and error messages must stay exactly as they are.

Today convert_row calls spelling_of(rows, fold, term) and video_of(rows, video) for every row. The first may call the Python fold callable and look up the spelling, and the second parses and looks up the video. So a batch that repeats the same term or video object pays that cost on every row. I plan to keep a small per-batch memory keyed by object identity. It is a fixed table of 1024 slots, placed by the pointer, and a collision simply overwrites the slot. It costs only a pointer compare and never grows. Keying by identity rather than value means I don't have to hash or compare Python values. It is only correct if the object cannot change and its address cannot be reused. So I remember only exact str, int and uuid.UUID, and I hold a reference to each object while it is remembered.

The parameter defaults to null, so other callers of convert_row keep their current behaviour, and only add_rows creates a RecentRows, once per batch. It goes on the heap because the two arrays are large. A conversion that throws remembers nothing, so a refused row is still refused the next time. Tests should check that repeated objects give the same numbers as before, that a mutable or subclassed term is converted again each time, and that refusal messages stay the same.